Today a second launch of the program, one that exists only to hand its link over to the instance already running, still builds the full application core and starts all of its threads before it exits. That work is wasted. A handing-over launch should start none of the core's threads. The running app should behave as it does now.

At present `run` makes the `AppCore` from `default_config()` and the loaded workflows before the shell builder. This happens because `setup_step`, `command_router` and `second_launch_handler` each take the core by shared pointer when they are registered. So every launch constructs the core, including one that hands its link to the live instance and exits during `builder.build`. My fix keeps the core's lifetime ordering: it outlives the shell's entry points and is quit through `quit_in_order` after `run`. What changes is that the core is only constructed once the shell stands. I do this with a slot, `CoreSlot`, a `shared_ptr` to an empty `AppCorePtr`. The handlers capture the slot. `run` fills it after `build` succeeds and before `(*application)->run`, and the handlers dereference it twice.

This relies on the handlers being called only from the main loop, after the slot is filled. I should check that the shell never calls setup or the second-instance handler during `build`, because a null core there would crash. `workflows` has to stay alive until it is moved in later. A test should check that a handing-over launch constructs no core, and that commands and second-launch events still reach the core in the primary instance.